Test files in the drill and editor suites each open files by hand with QFile to write fixtures and read back what the program saved. Every copy checks failures a bit differently: some assert, some expect, and some quietly return an empty result. This makes the tests noisy and inconsistent. I'd like one shared way for tests to write bytes to a path and read them back, with failures reported the same way everywhere. Tests should also stop checking details beside their point, such as window titles in the after-drill tests.

In the after-drill window tests, reading and writing files is done inline. The saved missed-entries file and the exported history CSV are each opened with a QFile, guarded by ASSERT_TRUE on open, and compared with readAll(). The damaged-history test builds its garbage SQLite file the same way: open for writing, write 4096 'x' bytes, close. The same pattern recurs in the drill fixture's writeFile, the editor helpers' readAll and writeFile, and the damaged-files test's local writeBytes. Each copy differs: one truncates and checks the written size, one only expects the open to succeed, and one returns an empty array when the open fails.

I'll collapse these into a shared pair of helpers and call them from each site. In this file the three QFile blocks become two direct EXPECT_EQ checks on the bytes read, plus one write call, and the QFile include goes. The drill fixture header will pull the helper header in, so this file probably needs no include of its own. I'm not switching every site to the strictest inline form. That would keep five copies alive, and the point is one place that decides how a failed open or a short write is reported. I still need to check that the shared write helper truncates and checks the byte count the way the damaged-files version did. Those are exactly what a damaged-file fixture relies on.

One edge case is reading a file that was never written. The old code stopped at the ASSERT on open. Now the read helper probably returns an empty array, as the editor's readAll already did, so the EXPECT_EQ fails with a byte mismatch instead. That is still a clear failure, but the message changes. Because ASSERTs inside a helper only return from the helper, a failed write there won't stop the test. Any check after it will then fail on its own.

While editing these tests I'm also dropping the windowTitle checks on the missed-entries and history windows. They pin fixed caption text that has nothing to do with saving, redrilling or recording history. The check that the main window's title stays "Kotobax4" remains. What the tests should still pin down: the saved .qvw bytes equal the ANSI-encoded word file, the CSV equals historyCsv for the shown records, and a garbage history file warns once while drills continue.